The PDF export in the overview asks "Datei existiert bereits. Überschreiben?" from its own hardcoded German string when the target file already exists. Other save paths ask the same thing, and the wording should come from one shared place so it stays consistent and can be changed or translated once.

In OverviewController::savePdf, after appending ".pdf" when the suffix is empty, the code checks QFileInfo(path).isFile(). If the file exists, it calls m_dialogs.message with an inline u"Datei existiert bereits. Überschreiben?"_s literal, no icon, YesNo buttons and PdfTitle, and returns unless the answer is Yes. The behaviour is fine. The problem is the duplicated literal: other save dialogs probably carry their own copy, and these drift apart. I'll move the text into a shared FileTexts helper in the files module with an overwriteQuestion() accessor, include its header here, and call that instead. The dialog arguments and the early-return logic stay exactly as they are.

Other call sites that build the same overwrite prompt still need a look so they switch to the helper too. A test should check that savePdf, given an existing path, shows FileTexts::overwriteQuestion() with YesNo buttons. It should also check that answering No leaves the file untouched.